Without a password file, the embedded HTTP page should only answer requests whose Host header names this machine: an IP address, localhost or its own name. Users who reach it by another name need to list those names as "host_names" in the config or with --http-host-name.

Today HttpConfig holds only listen, port_file, password_file and the three limits. Nothing in it describes which Host headers are acceptable, so without a password file the server answers whatever name a request carries. The server will check the Host header itself. IP literals, localhost, this machine's name and NAME.local are always allowed, and the server needs to be told any further names. I am making host_names a std::vector<std::string> rather than one string because the command-line flag is repeatable and a machine can be reached by several aliases. Widening the field also means realigning the trailing comments of the struct.

Several other places have to change too. read_http must accept "host_names" among the allowed members and reject a value that is not an array, or that holds a non-string or empty entry. --http-host-name replaces the configured list, and it is a usage error without --http. The HttpServer constructor takes the list as a new argument. Tests should cover parsing of the list and its rejections, the command-line override, and host_header_allowed. For that function they should check ports, any-case matching, a missing header, and unknown names.